The Photos reconcile test that checks a forwarding wrapper still finds files by their key declares its own local class, which re-implements every `ImportDestination` method only to pass each call through to an inner destination. Other tests probably need the same pass-through wrapper, and copying it into each one invites drift whenever the `ImportDestination` interface changes. I want one shared, reusable forwarding destination in the test support code. This test should use it, and its behaviour and assertions should stay exactly the same.

Right now `AWrapperThatForwardsReconcileStillFindsFilesByTheirKey` defines a final `Wrapper` class inside the test body. It holds a `shared_ptr<ImportDestination>` and forwards `kind`, `displayName`, `prepare`, `reconcile` and `deliver` unchanged. The test only uses `reconcile`. It adds a library photo "CLIP" keyed by "C0001.MP4" with no capture date, then expects the wrapper's reconcile to map the "clip" asset to "CLIP". The point is that a camera reached through a wrapper still matches undated clips by key.

I am moving the forwarder into a shared test support header as `testing::ForwardingDestination`, constructed from the inner `shared_ptr`, and including it here. That matches how `testing::testCamera()` already lives in the `testing` namespace. I could leave the local class where it is. But a forwarder is generic: it belongs to no single destination test, and if the interface gains or changes a pure virtual, one shared definition means one edit instead of several. The shared class has to forward every method, not just `reconcile`. Otherwise it won't compile as a concrete `ImportDestination`, and it would quietly break the pass-through contract for other callers. I should also check whether other tests still carry their own copies that could switch over.

The test body keeps its setup and its assertions: the match count is 1 and `externalIdentifier` is "CLIP". So it still confirms that reconcile with an undated key works through an intermediary. Nothing in production code changes. The new header also needs to be picked up by the test build, which I still need to confirm.